The part wizard reads a part's option rows from the catalogue with several separate queries. There is one for the option list, one each for the suffix width in the assembly and in the width check, and another for the superseded codes. Each reader re-applies the same rules by column name: how an option value becomes code characters, how a directive's "row,col" pair is parsed, which price columns a run mode uses, and how duplicate SWRec numbers are caught. Each part should be read once into typed rows that the wizard and other readers of order codes share, so these rules live in one place and cannot drift apart.

Today `Form_Activate` builds its option SQL in `optionRowsSql`. That function swaps in `N_Sell`/`N_AddPrice` under the list-price aliases for Run and Run_Other, and the result is opened into `OptRs` through `OpenWizRs`. After that, everything reads fields by string: "Description", "P_Sell", "SWRec", "Switch", "SwitchDigits", "SWValue". `ReadSuffixWidth` and `suffixTooWide` each run their own query for the `SuffixWidth` extension row. `DetermineAlternateCodes` runs yet another join for the superseded rows. The rules are scattered along with the queries. `OptionDigits` pads values with zeros, gives a letter for width 1 above 9, and turns negatives into "???" plus a character. `SplitPair` has a private lambda for the numbers. The duplicate-SWRec scan is an inline `QSet` loop, and `priceField` works out the real column name again from the run mode.

I want one typed model per part, read once from the catalogue, that every reader asks instead of running its own query. The model lives in a shared place so the read-back, the tool's part listing and the catalogue check can use it too. `PartWiz` keeps the model in `m_model` and exposes it through `part()`. That getter loads lazily, falls back to an empty static model, and `setPartNumber` clears the cache so a new part number is never answered from the old one. `Form_Activate` loads the model explicitly so that it has the error text, and then wraps `OptRs` as a cursor over the model's rows. The price now comes from `part().price(priceColumns())`, so there is no more aliasing. I could have just moved the SQL strings into a helper, but readers would still look fields up by name and re-derive kinds, characters and pairs. The point is for those rules to be written once. `OptionDigits` and the `SplitPair` parsing therefore become thin calls to `optionCharacters` and `directiveNumber`, and `OptionInEnteredCode` compares against the row's precomputed characters.

The failure split needs care. Before, a failed open covered both "catalogue unreadable" and "no rows for this part", and `lastFailure()` told them apart. Now a model that loads with no rows is plainly "no rows". I only report `CatalogueUnreadable` when there is no model at all and the failure is neither `None` nor `Query`.

The suffix row becomes a state on the model. When it is `Missing`, `ReadSuffixWidth` gives the "MUST contain" message, and `suffixTooWide` returns false so the assembly still reports it in its own words. When the group doesn't start with "Z", I still assign width, digits and `Separator` before returning false. What the model puts in `separator` in that case needs a look, because the old code stored the whole group there. The duplicate-SWRec check keeps its message text and its Cancel-only state, but it asks `hasDuplicateSWRec`/`duplicateSWRec`.

Other files change in step. `fillSlot` and `defaultApplies` take extension rows and compare codes against schema constants. `priceField` takes a base/surcharge flag. `DetermineAlternateCodes` walks `part().superseded()`. The header needs the member, the getter and the new signatures, and `m_model` has to be mutable for the const getter.

Tests should cover several things. First, the option characters: zero padding to the width, a letter for width 1 above 9, and the negative form. Second, pair parsing with and without a leading "Z" and with no comma. Third, the correct price column per run mode, including the unreadable-price message naming `N_Sell` or `AddPrice`. Fourth, the cache being dropped when the part number changes. Fifth, a missing, non-"Z", or over-wide `SuffixWidth` row. Sixth, the duplicate-SWRec message. Last, the difference between an unreadable catalogue and a part without rows.